While a conversion runs, the main window freezes. It stops repainting, and the progress window's Cancel and Escape only act when the batch happens to check for events, which can be a long wait during a slow engine call. Closing the main window mid-run just dismisses the dialog as though nothing were under way. I want the window to stay live during a batch. Cancel should take effect at once. Closing the window should stop the run cleanly, and the window should close once the run has ended. Help from the main window should open its own topic.

Today `OnConvert` calls `convert_` directly on the window's thread with `*batchUi_`. Everything stalls until the batch returns. Events get through only when the batch calls `PumpMessages`, so a long call into the engine leaves Cancel dead. `OnClose` and `closeEvent` call `QDialog::done(Rejected)` with no regard for a run in progress. Pumping more often from inside the batch would not help, because the batch cannot pump while it sits inside an engine call.

So I will move the batch onto a worker thread with `RunOnWorkerThread` and hand it a `QueuedBatchUi`, which probably routes the UI calls back to this window's thread. Around the run I create a `RunCancelToken` and make it current with `ScopedRunCancel`. I keep a pointer to it in `run_` and disable the window. A small guard object clears `run_` and re-enables the window however the run ends. `OnConvert` returns early if a run is already in progress. The progress window created in `CreateProgress` calls `WatchForCancel(CurrentRunCancel())`, which is probably evaluated on the window's thread where the scope is set; I should check that. With that in place, Escape or Cancel asks the token for `kCancelPresentation`. `ConvertEntry` now clears that presentation-level cancel at the start of each entry, so later files still run. Closing the window during a run requests `kCancelRun` and sets `closeAfterRun_`, and `closeEvent` ignores the event. Once the run ends, `OnConvert` calls `OnClose` again, and that call really closes the window. The help button passes a main-window topic, matching what the options sheet now does per page.

The tests should cover several things. The batch must run on a thread other than the window's. The window must read as disabled while the batch runs, checked from the window's own thread. Progress captions must show up, and messages the batch sends must still reach the message sink. The window must be enabled again afterwards. For the progress window itself, both Escape and the Cancel button should mark it cancelled and leave `kCancelPresentation` on the token.